When events are shown on a graph and the readings have to come through the date index, the loader reads the matching rows twice: once for the sensor readings and again for the events. Each pass looks every row up through the index, so a large table where the train's rows are a small part (for example, one full of another project's events) costs double. The graph should get both readings and events in a single ordered pass, with the bank still restricting only the readings.

Today the indexed branch of LoadGraphData builds one query selecting the columns from Data filtered by match. It adds "AND Bank = ?" when r.Bank > 0, orders by TheDate and feeds that to LoadSensorSeries with picking set to false. Then, if ShowEvents is on, it runs a second query for TheDate, ElapsedTimeHrs and EventID where EventID > 0, and hands that to LoadEventSeries. The earlier branch already reads events in the same pass. It selects TrainNumber, Bank and EventID after the series and lets LoadSensorSeries pick the bank's readings and collect events into an EventPoints. Only the indexed path still pays for the second lookup of every row.

I'll do the same here. With ShowEvents, I'll append ", TrainNumber, Bank, EventID" to the selected columns and drop the Bank condition from SQL. Events are wanted for every bank, so the bank filter has to move into LoadSensorSeries, which already does it when picking is true. Without events, the query keeps the SQL bank filter, because there is nothing to collect and letting SQL filter is cheaper. Both cases share one statement ordered by TheDate, then, with events, PlaceEventSeries at r.SensorCount + 1. LoadEventSeries loses its last caller, so I'll remove it and its declaration. Putting a bank filter inside the second query instead would not fix the double read.

The test for events of the train's own table should also cover a crowded table: rows for another project ("P9") with their own events, with the train's rows inserted in the middle. Run it for bank 0 and bank 3, and check that the readings, hours and events stay the same in both layouts. The events must include other banks even when a bank is chosen, and none of P9's rows may leak in.